The status-code table that maps HTTP replies to engine error codes is not laid out the way the formatter wants. Its columns are out of step, so a format check flags the file. Bring it into line without changing which code maps to which error, so formatting runs stay clean.

The kStatusCodes map lays its entries out two per line in columns. The left column is padded to the width of the shorter entries, but the 429 entry, {429, ai_engine::TooManyRequests}, is one character wider than the other left entries. So the right column on the lines above it sits one column left of where the 429 line's right entry starts. A formatter that aligns braced initializer columns would pad every left entry to the widest one, and the table as written does not match that.

I only add one space of padding after each shorter left entry so both columns line up. The table keeps its shape: two entries per line, same order, same values. 400, 408 and 500 still map to InvalidRequest, and 401, 403 and 404 still map to Unauthorized. 413 stays PayloadTooLarge and 429 stays TooManyRequests. Nothing about behaviour moves, so no new test is needed. Existing tests of the error mapping should pass as they are, and a formatter check over the file should now report nothing.